When a Format pattern uses a folder's own details, such as its date and time, the name a folder gets in a run can differ from the name the preview showed. The run renames the files inside the folder first, and that changes the folder's modification time. A file moved into a new sub-folder also changes what the folder holds. The folder then ends up under a name the user never saw. A run should give each folder exactly the name the preview displayed, based on the folder as it stood before anything was renamed.

Today runNamingLoop walks the files first and renames them. Only afterwards does it walk the directories, calling targetOf on each one right before renameDir. For a mode that reads the items themselves, like Format with <DATE> <TIME>, the folder's target is therefore computed after its contents have changed. Renaming entries inside a directory stamps its mtime. A file sent into a freshly created sub-folder also counts toward that sub-folder and no longer toward its old parent. The preview computes names before anything moves, so the two disagree.

My fix is to compute every directory's target up front, before any file is touched, and to store the targets by index. The directory loop then uses those stored names. I only do this for modes that read items and do not number rows. Names made purely from names come out the same either way. Numbering modes already build their names from the rows.

Two other options seem worse. Renaming the directories first would break the paths the file loop relies on. Restoring the folder's mtime would not cover the changed contents.

The precompute pass has a few details to get right. It must apply the only-selected filter without recording what it leaves out, so I need a variant of isIncluded that does not keep those exclusions. A failure during the pass leaves everything untouched and should stop the run. The window should keep processing events while the pass runs. The folder-files count in the undo tests changes with this, so their expected folder names need updating.

The test should set a known mtime on a folder holding two files, take the preview name, run, and assert that a directory with that name exists.